Each work list read currently starts its own thread, and the reader hands the result back through mutex-guarded members. The read should instead run on the module's named work list worker. Its result should travel as one piece to the window's thread. If the worker refuses the job, the reason should come back the same way a failed read does. At shutdown, waiting for a read must still cover the completion callback, so nothing of the read is left running once the sessions close.

Today `Begin` builds a `std::thread` for every read and catches `std::system_error` when the thread cannot start. The worker's `Read` writes `read_` and `outcome_` under `mutex_`. `Finish` joins the thread and then moves those members out. The destructor also joins. This works, but it keeps a raw thread plus a lock just to pass one result across. I want the read posted to a `SerialExecutor` tagged `kWorkListWorker`. `Read` then returns a `Handover` holding the list and the outcome, and a promise/future carries it back to the window's thread. `mutex_`, the guarded members and the thread annotations go away. `Finish` simply takes the future's value, returning an empty outcome if no read was ever begun. `Join` waits on the future.

The ordering matters. The promise must be set only after `reading_` is cleared and `done` has run, so a `Join` that returns really leaves nothing of the read running. That is why the header comment for `Join` should say `done` is included. If `Post` refuses, `Begin` clears both flags, fulfils the promise with the refusal text and returns false, so a later `Finish` reports that reason. I drop the explicit destructor and declare `executor_` last so it goes first, while the members its task touches still exist. Whether that holds depends on the executor finishing or dropping its task on destruction, and that still needs a look. Tests should check three things: a refused post surfaces its reason through `Finish`, `Join` returns only after `done`, and a read failure caught by `RunTask` yields an empty list.